The parameter of the test-name generator lambda in the triangle search parameterized suite is called `info`, which probably collides with or shadows another name and draws a compiler warning. I want the suite to build cleanly without changing any generated test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<SearchCase>` argument called `info` and returns `std::string(info.param.name)`. That is what labels cases such as NonFiniteCoordinatesNeverMeet and ZeroLengthLinesCloseNothing. The logic is fine. The trouble is probably the identifier: `info` likely shadows something in an enclosing scope or trips a shadowing or lint check, and that is noise in a warning-strict build. I still need to confirm exactly which warning or rule fires.

The smallest fix is to rename the lambda parameter to `row`, which fits its role as one row of the case table, and leave the body as it is. Suppressing the warning would hide the same problem elsewhere, and renaming whatever `info` collides with would spread the edit beyond this test. After the rename I should rebuild with the same flags to check that the warning is gone. I should also list the tests to check that every generated name is still exactly its case's `name` field.